The shared UI code is scattered. The application object and its helpers (fullscreen, geometry, prompts, window fitting) sit under ui/app, and other shared widgets sit in feature folders. The shared pieces should live in one common place, with the application object given a name that doesn't clash with the generic "Application". That makes the structure clearer for anyone adding windows.

Right now DealPresentation includes its helpers from ui/app: application.h, fullscreen.h, geometry.h, prompts.h and windowfit.h. Its constructor takes an Application reference, which it keeps in m_app. The same type is passed to DealView, DealWorksheet, MainWindow, DealHistory, DealReport, PasswordDialog, PreferencesDialog, ProductList and FileChooser. The static bringUp is called through the class name in DealWorksheet. Shared pieces like the slot grid and file chooser live in feature folders (ui/packages, ui/catalogue), so the idea of "common" is split.

I'm moving these headers into ui/common and renaming Application to Program, not leaving a typedef alias. A clean rename keeps one name in every forward declaration. In this file, that means updating the include paths and the constructor signature. The header's forward declaration and m_app member change with it, and so does the derived DealView. Nothing in the behaviour changes. The check is that the build succeeds with no leftover ui/app includes or Application forward declarations. I also want to confirm that the deal menu still opens and shows its title and font.